Users want to see what a conversion would do before letting it touch their files. Today every run copies files, creates names in the destination and, with deletion on, removes sources. Even opening the destination clears its stale temporaries. A preview mode is wanted that logs the lines a real run would write, treating every copy as successful, while copying, creating and deleting nothing. Afterwards the file list should not be treated as changed.

Today RunConversion always builds its ConversionContext with CommitPace::Grouped and asks context.DestinationFor for the destination folder so that SourceReadAhead can decide how much of each source to prefetch. That call opens the destination, and opening it clears stale temporaries, so even a run that copies nothing would change the destination. For a preview I skip the call entirely and pass a null destination. SourceReadAhead already falls back to kWholeFile when there is no destination, which would be wasteful here because nothing is copied. So I make dryRun pick kReaderBytes explicitly, since only what the readers read is needed. Nothing gets staged in a preview, so grouped commits serve no purpose, and I use CommitPace::EachCopy instead. The per-copy behaviour lives in CopyToFreeName, which still finds the free name the usual way and then logs and reserves it without writing.

At the end, fileListNeedsReread is currently set when deleteSource is on or the destination equals the source folder. Neither means anything after a preview, because no files changed, so I gate it on !dryRun. Tests should check three things. A preview leaves both folders byte-for-byte unchanged, stale temporaries included. Its log matches a real successful run's name and deletion lines. The summary does not ask for a reread, even with deletion on or a shared folder.